The job-file writers and their refusal message texts sit in an unclear place. The message constants live alongside transfer code, and the writers sit in the shared namespace or in `transfer`. I want the job writers grouped under their own namespace and the user-facing refusal messages under the app namespace. That way each lives where its purpose is clear and callers name them explicitly.

Right now the send tests refer to the refusal message constants `kPathOutsideFolderMessage` and `kUnsafeValueMessage` unqualified. Other tests reach them as `transfer::kUnsafeValueMessage`. Likewise `writeReceiveJob`, `writeSendJob`, `writeBulkJob`, `writeTocJob`, `tocResultName`, `sendScriptLine` and the job structs are used unqualified in some tests and as `transfer::ReceiveJob` / `transfer::receiveJobLines` in others. So the same things answer to different names depending on the caller. I'm moving the writers and job types into a `jobfiles` namespace and the messages into `app`, since those texts are shown to the user by the app no matter which writer refuses.

In this file only the two message references change. The path-outside-folder check and the unsafe-login check keep their behavior, and the expected text still starts with the constant, followed for the login check by the key name and " (!)". Every other test that names these must be updated the same way: the hostile-names, login-password, TOC, job-file and console tests. The production callers and headers probably need the same treatment too; I still need to check them. The existing assertions already pin the exact message prefix, so no new test is needed beyond confirming they compile and pass unchanged.